The despatch stylesheet tests use their own local HTML page helper. The invoice tests use a separate markup document helper that lives beside them. That leaves two helpers that parse rendered pages and run XPath over them, and they can drift apart. The despatch tests should check their pages through the same shared test helper as the invoice tests, kept in the common test area. Then every stylesheet test reads pages in one way, and a fix to that reading applies to all of them.

Today this test file includes a local "HtmlPage.h". It builds an HtmlPage from result.html in markersStandEmptyAtTheirPlaces, verifyPage and qrTextInScopeAtBothQrPlaces, and calls isValid, count and texts on it. The invoice tests already include a MarkupDocument helper with the same kind of interface, and I am moving that helper into tests/common so every suite can share it. Here I switch the include to "tests/common/MarkupDocument.h" and construct MarkupDocument in those three places. The constructor takes the byte array, and I expect the syntax to default to HTML, which is what these tests need. That default still needs a check in the header. HtmlPage probably goes away once nothing uses it, and the build files for the test targets need a look so the shared source is compiled and linked.

The calls have to mean the same as before. In the shared helper, count returns -1 only for an expression that fails or does not yield a node-set, and 0 when the node-set is empty. So the check that no xmlns attribute reaches the page still compares against 0 correctly. texts now also returns the string value for a non-node-set result. HTML parsing now runs with recovery. An invalid expression now logs a warning instead of failing silently. The existing test cases cover all of this already, so they should pass unchanged with the shared helper.